The per-pixel weighted sums read a precomputed table of 80-bit extended products for each channel value. On x87, loading those 80-bit values in the hot loop is slow. The loops should run faster, and every product and result must stay bit-for-bit identical.

Today the Products table stores each v * weight as an Extended, one entry for each of the 256 channel values, and operator[] returns that entry directly. The pixel loops call it for every channel, so every lookup is an 80-bit extended load. On x87 that load costs far more than a double load. I can't simply store the products as doubles, because rounding to 53 bits would change the results.

Instead I'll split each product into a high part, the product rounded to double, and a low part, product minus high, also stored as a double. The low part is the rounding error, and by the reasoning in the comment it has at most 11 significant bits, so it fits in a double exactly. Adding the two in Extended then rebuilds the original product exactly. Each lookup becomes two double loads and an add.

Two assumptions need checking. The subtraction must itself be done in Extended, and Extended must really be an 80-bit type on this target. If Extended were just double, the split would be pointless, but the results would still come out the same.

I'll turn the struct into a class with a private array, since the public Of member goes away. Any code that reads Of directly will need a look.

A test should compare operator[] against Extended(v) * weight for all 256 values. It should use several weights, including ones whose products cannot be represented in a double, and it should check for exact equality.